Two bugs on the race screen. First, when the menu is closed by something other than the screen's own close path (for example a tap or left swipe on the slid-aside screen), the race screen still believes the menu is open and keeps scrolling disabled. Second, in wide landscape panels the best-lap, last-lap and gap values grow large enough to overlap their titles. Both should behave correctly.

Today closeMenu slides the view back, tells the delegate, and only then clears menuOpen_ and re-enables scrolling. That bookkeeping runs only when the screen itself closes the menu. The root controller can now close the menu on its own, so the screen needs a separate hook it can be told about. I'll move the reset into menuDidClose, overriding the base-class virtual, and have closeMenu call it. The reset only clears a flag and re-enables scrolling, so it should be harmless if it runs twice, once from closeMenu and once from the root. I still need to confirm the root calls the hook on every close path.

For the panels, the value label's frame currently starts at y=5 and fills almost the whole height. Its font scales with the panel height: 0.8 for the gap value, 0.63 for the others. In short, wide panels the text therefore lands on top of the title. I'll place the value just below the title, which is a quarter of the panel's height, and shrink the font factors to 0.6 and 0.55. Tests should check that the value frame does not intersect the title frame, and that scrolling is back on after an external close.